The small `Value` accessors in the JSON layer (type, numeric reads, string, size, iteration, members) are defined out of line in the source file. This means every call from record conversion pays for a full function call. Record conversion calls these once per value, so this cost is paid on the hot path for every field of every record. The accessors should be cheap enough to inline at call sites, with no change in behaviour. The surrounding code should also be brought in line with the project's formatting style.

Right now `Value::type`, `u64`, `i64`, `f64`, `str`, `size`, `begin`, `end`, `Iterator::operator++` and `members` all live in the .cpp file. Each one is a short read of `doc_->node(index_)` (`operator++` reads `d_->node(i_)` and `begin` only offsets `index_`), or for `members` a pointer offset into `member_table()`. Because they are out of line, the readers in other translation units, such as `read_f64`, `read_i64`, `read_unsigned`, `describe` and `read_record`, make an actual call for every one of them. Record conversion touches each value through these accessors, so that call overhead scales with the input.

I plan to move exactly these bodies into the header as `inline` definitions after `class Document`. That placement matters because they need `Document`'s complete definition for `node()` and `member_table()`. I could put them inside the `Value` class body, but `Document` is probably not complete at that point, so defining them after it is simpler. I could also lean on link-time optimisation, but that depends on build flags. I leave `number()` and `find()` out of line: `number()` is a switch, and `find()` does a `lower_bound` search when `normalised()` and has another path when it isn't, so inlining those gains little. A short comment will say why the accessors are inline.

The semantics have to stay identical. `Iterator::operator++` still skips to `c.end` for arrays and objects and steps by one otherwise. I must delete the .cpp definitions, or the compiler will reject them as redefinitions. I'll also run the formatter over the touched files, which reflows switch cases, signatures, calls, array initialisers and the `using` order. The existing parse and conversion tests should pass unchanged. Iterating over nested arrays and looking up keys in objects are the cases most worth confirming.